The windowed viewer is opened with a bare 8 written three times as the colour depth of each channel. That number has no name or explanation. The value should be named and documented in one place. The viewer should open exactly as it does today. The test file should stay within the project's line width.

Today OpenViewerWindow has two paths. For full screen it passes the desktop mode's red, green and blue bits to ReplaceWindow. Otherwise it passes the drawing size and the literal 8, 8, 8. A reader can't tell what those eights stand for, and a change to the depth would have to touch all three. I'll give VtGlfwGame a static constexpr member with a short comment saying it is the bits of each colour in a normal window, and pass it in all three places. I'm keeping one shared constant instead of one per channel, because the windowed case treats the channels the same. The full-screen path stays as it is, since it follows the desktop mode.

Behaviour does not change, so no new test is needed. In the host device test, the array of points around the drawing runs past the line width. I'll wrap it onto a second line and leave the points themselves as they are. The test should still check that each of those points is black.